The result grid cannot show rows that are being edited over the live query. It only ever displays the query's model directly. Its footer can total every row or sum a field, but it cannot count only the rows where a field is filled in. Editing screens need both. They also need to read back the footer definition they set.

Today DataGrid::bind hands query.model() straight to proxy_, so nothing can sit between the query and the sort and mark proxy. Edit screens want a model layered over the query's rows, for example pending edits. I could give the grid a different query, but that would lose the query's count and sum in the footer. Instead I let a caller supply a QAbstractProxyModel. When one is present, bind and setSourceLayer point it at the query's model and feed it to proxy_. Passing nullptr restores the direct link. I hold it in a QPointer so a destroyed layer leaves layer_ null rather than dangling. If setSourceLayer runs before bind, it just stores the layer. After bind it rewires the models and calls onReset. The layer is documented as keeping the query's columns and leading rows in place, because column lookups and footer totals still come from the query.

For the footer, I add a CountFilled kind backed by query_->count(field), meaning the non-null rows. I also expose footer() so screens can extend the existing cells. A test should check that the totals still cover the whole lazily fetched result when a layer is present, and that a layer set before bind takes effect.